The server manager and the setup wizard each spell out the same user-facing messages in their own string tables. These include the address-conflict failure, no free address, and the failure to read tables. A wording fix in one program can leave the other showing the old text. These shared messages should live in one place so both programs always show identical wording.

In the manager's header, kPsConflictCheckFailed, kPsNoFreeAddress and kPsReadTablesFailed hold literal strings. The wizard's kTextCheckAddressFailed, kTextNoFreeAddress and kTextReadTablesFailed repeat the same literals word for word. The COM-name limit and invalid-address messages are likewise duplicated in both numbered tables. Nothing ties the copies together, so a correction has to be made twice.

I'll create one shared header under protocol, since both programs already depend on that layer. It will hold constexpr string_views in their own namespace. Each program keeps its own constant names and makes them refer to the shared ones. That way no call site changes, and the text is defined once. I won't merge the two programs' tables into one. The table-full messages differ between the programs (the manager has separate access-list, route-table and found-server texts, the wizard one 32-server text), so only texts that match exactly get shared. A test should pin each program's constant as equal to the shared text, and check that the numbered lookups still return the same strings as before.